A sale line whose quantity, line total or running sale total is larger than the fiscal printer, the receipts and documents, or the screen can hold still goes through today, and then gets clipped or mangled. Such lines should be refused with a clear message to the operator, and nothing should be rung up.

Right now TEcf::vender refuses a line only when its quantity, unit value or total is zero. A quantity of 10000, or a line that pushes the sale's total past what the fields hold, is sent to the device and written to the records anyway. The screen side will get its own early check in processaCodigo and in the multiplier handling. Even so, vender is the last gate every line passes through, so it needs the same check, computed over the line's quantity and total plus the current FTCup. When the line is over a limit it shows the two-line message via Op().TfMessQPara and returns TResVenda::Recusada, the same way the zero cases do. I prefer refusing to clamping, because a clipped figure on a fiscal document is worse than no line at all.

The edge case is ModoOnLine::Reimpressao. A reprint reads back a sale that was already accepted within these limits, so re-checking it there would only risk blocking a legitimate reprint. I skip the check in that mode. The test should cover three things: a quantity just over the maximum, a line total over the item maximum, and a run of lines whose cumulative total crosses the sale maximum. In each case there is exactly one message; where the line itself is refused, TotCup and the number of rows in cdcup00d stay unchanged, and a refused quantity leaves the next line at 1.